The raw SQLite baseline in the benchmark is not a fair comparison. Most of its queries are compiled again on every call, while the program keeps its own compiled statements. The customer look-up by code, name or family uses one OR query that makes SQLite walk a whole index range. The arrears total turns off the index it could use. So the raw figures come out slower than plain SQLite needs to be, and program-to-raw ratios look better than they are. The raw side should reuse compiled statements, leave none open between runs, and ask SQLite for its cheapest plan.

Today RawSide has a `kept` helper keyed by QString, but only the customer screens use it. insertRows, insertSale, nextId, the invoice, stock, picker and arrears screens, arrearsTotal and arrearsMonthRows all build a fresh RawSqlite::Statement each call, so every measured run pays for a prepare. The program side keeps its statements, so the raw column is charged for work the program skips. Now that the table reports best and worst runs, and an aim counts as met only by the worst run, that extra cost also widens the raw spread.

I'll route every raw query through `kept` and change its key to QByteArray. Most callers already hold UTF-8 or a literal, so keying on bytes avoids converting on each lookup and lets literals pass straight in. `kept` will reset the statement every time it is fetched, including the first, so callers can rely on getting it reset with nothing bound. The declaration moves in the header, and m_kept stays after m_db so its statements are finalized before the connection closes. The QString-built queries (firstScreen, screenAt's screen, insertRows) need `.toUtf8()`.

Kept statements bring one risk that fresh ones did not. A statement left mid-step keeps its read open until the next fetch, which can hold a WAL snapshot and get in the way of the BEGIN/COMMIT pairs in insertSale or of checkpoints. So every reader resets once it is done: rowsOf after draining, nextId after its single step (it now takes a kept statement instead of a handle and SQL), the settings read in arrearsFirstScreen before the options query, each lookup in screenAt, and arrearsTotal after reading its sum. Statements driven by `run()` or `insertAll` probably finish on their own, but I should check that RawSqlite's `run` resets or finishes.

For screenAt I considered a UNION, but three separate indexed lookups are simpler and each one can use its own index. I run one each for CUST_Code, CUST_Name and CUST_Family, each with LIMIT 1 and ordered to give the last match in list order. Then I keep the largest (code, rowid) pair, which matches the old `ORDER BY CUST_Code DESC, rowid DESC LIMIT 1` over the OR. In the code look-up the code is fixed, so ordering by rowid alone is enough. Binding stays as before: type at ?1, and at ?2 the integer for the code look-up when the name parses as a number, otherwise the text. The first-found flag covers a match with code 0 or rowid 0.

arrearsTotal currently filters on `+s.INSM_TDate`. That fits the row-ordered screen but not a sum. I'll group the unpaid, already-due installments by customer, ideally from a covering index, and check that the customer exists once per group instead of once per installment. The set of rows summed is the same. With no rows SUM gives NULL, as before, so the result depends on `integer` reading NULL as 0 in both versions. Whether a covering index on status, due date, customer and fee actually exists still needs checking against the schema.

A test, or a check inside the benchmark, should show that each raw query returns the same thing as the program side and returns it again on a second call. That catches a missing reset or a stale binding. For screenAt, the inputs should include a name that matches in more than one column, a numeric name, and a name with no match. For arrearsTotal the sum should equal the old formula's on the same file, including when nothing is due.